Every write through TIniFile rewrites the whole settings file on disk straight away. Saving the card's nine settings therefore means nine full rewrites. To avoid leaving a half-saved file, SaveConfig works around this with its own copy-and-rename dance. Writes should instead be held in the object, the way the platform's profile cache holds them, and reach the file in one rewrite when UpdateFile is called or the object is freed. Reads through the same object should still see the held writes. A batch that changes nothing should write nothing. A save cut short by an error should leave the file untouched.

Today each write call builds the new bytes by splicing the key's line into the bytes it last read. It then hands them to WriteBytes, which writes a uniquely named file beside the target and renames it into place, or overwrites in place when no temp file can be made. That is correct for a single value, but the cost is a whole-file rewrite per key. SaveConfig writes nine keys, so a folder watcher sees nine replacements. To keep those nine from ever landing half-done, SaveConfig copies config.ini to a ".new" file, writes all keys into that copy, and renames it back. This duplicates, in the form, the atomicity the ini class already provides.

I want the object itself to hold the pending content. Writes update an in-memory copy of the file's bytes, and one WriteBytes call happens at UpdateFile or in the destructor. Reads through the same object answer from the held bytes, so a save can read back what it just wrote. Another TIniFile on the same path, or the file itself, keeps seeing the old content until the flush. Once flushed, nothing is pending. If nothing was ever changed (DeleteKey of a missing key, EraseSection of a missing section), there is nothing to flush and no rewrite happens. With this in place SaveConfig shrinks to nine writes plus UpdateFile, and the temp-copy logic and its filesystem includes go away.

Deferring writes moves error reporting, so I have to decide what still fails early. The problems that can be known before any byte is written should still raise at the write itself: a bad section or key, an existing file that cannot be read, a file the user may not write, or, for a new file, a folder that is missing or not writable. I'll gather those checks in a helper that resolves the save target through links. A full disk can only show up at the rewrite, so UpdateFile must raise EIniFileException there. A destructor cannot raise. A flush failure at destruction can only be reported on standard error.

The other edge is an exception in the middle of a batch. If a bad key throws after Alpha was already changed, the object is destroyed during unwinding. Flushing then would write a partial save, which is exactly what SaveConfig used to guard against. The destructor should probably detect that it runs during unwinding and drop the held writes instead of writing them.

The existing tests read the file right after writing. Each of those needs an explicit UpdateFile first. That includes the rlimit helper that runs in a forked child, where the write must happen inside the try so the exception maps to its exit code. The test for a write that cannot finish also needs the call before it checks the content.

A new test should pin down the counts. I'll watch the folder with inotify for moves-to and close-writes naming config.ini. While the nine writes and a no-op delete are held, the count must be zero, the inode and bytes must be unchanged, and a second object must still read the old Alpha. After the object goes out of scope, the count must be exactly one and the content must match byte for byte, with the other section and comment kept. A scope with UpdateFile must raise the count once. A following no-op erase and destruction must not raise it again. A scope ending in the bad-key exception must leave both the content and the count unchanged.